When a job is reopened and some of its items (a colour, an accessory and so on) are no longer in the current catalogue, they are priced at 0 without any notice. The dealer then sees a total that is too low. The main panel should keep showing which items are missing until they are replaced.

Right now Obnov builds the VolbaStav from the session section by section, ending with the notes and the command buttons. Nothing in it reports items whose code the catalogue lacks. The job reader leaves such an item in the session with a placeholder name, and pricing treats it as 0. The reader now warns once on load, but that message goes away after it is shown. The panel is refreshed on every change, so it is the right place for a lasting, red "Brak w katalogu: …" line. That line disappears as soon as the dealer replaces the items.

I won't work out the unknown items a second time inside Obnov. I'll call the same NeznamePolozky / TextNeznamych pair that the reader and the batch pricer use, so the list and wording match everywhere. The line is visible only when that text is non-empty. A test should pin down three things: the line is hidden for a clean panel; it shows in red with "kolor X1, akcesorium X2" for an unknown colour and accessory; it goes away after the colour is replaced and the accessory slot is cleared.